When a model expands to a very large result, the tool should write it to the output file in pieces, not hold the whole text in memory first. If a run fails after some pieces have been written, the existing output file must stay exactly as it was, and no temporary file may be left in its directory. Data values can contain control bytes, and these must come through unchanged, never mistaken for the processor's own internal marks. This matters for big generated sources and for build scripts that depend on clean failures.

Today ConditionalOutput returns a whole std::string for each conditional, and TDirNode keeps IfText, ElseText and EndText copies. ScanImpl also rebuilds its Result from scratch and fills Text whenever it finds the "}". So a long loop costs full copies at every stage. I plan to have ConditionalOutput hand its text to a callback piece by piece and to drop the stored texts, since the positions already locate them. ScanImpl will clear its strings so they keep their buffers, and a withText switch lets passes that need only the parameter skip building Text. ConstructClosed then tells whether a construct without its "}" was found. Streaming means the output has to go to a temporary file and replace the target only on success. The failure path must remove that temporary file.

The processor probably uses low control bytes as its own marks, and OnlyMarkers, HasMarker and StripMarkers scan lines for them. Once values come straight from the data table, a value holding \x01 or \x02 could be taken for a mark. I want the name index to record which bytes below 32 the indexed lines hold, and the marker routines to take an oldMarks flag. I still need to check how the caller decides on that flag and how it uses the recorded bytes.

The tool test builds 100000 items whose values carry \x01{\x02}. It checks that the output is byte-exact and larger than 1 MiB, so it needs more than one piece. Next it runs a model that has the same long loop followed by 65 nested BEGINs, one more than allowed, so the failure comes after pieces are already written. That run must exit with code 1 and report "Loops are nested more than". The old file must stay unchanged, and no ".tmp" name may remain in the directory. A processor-level test covers a compact-text value with control bytes inside a loop.